Holding Alt+Enter to switch between window and fullscreen can leak an Enter to the game. When the display switch briefly takes the keyboard away, the window gets it back and SDL sends the still-held keys down again, Enter first and then Alt. At that moment Alt is not yet known to be down, so the Enter reaches the game as a real press and the window procedure gets a plain key-down instead of the system key-down. The replayed Enter should count as Alt+Enter everywhere: the game should never see it, and the toggle path should receive it.

Today input_handle_event skips a non-repeat Enter key-down (main or keypad, via is_enter) when Alt appears in either the event's keysym.mod or SDL_GetModState(). Separately, the window thread's handle_event sends PLAT_WM_SYSKEYDOWN only when e.key.keysym.mod has KMOD_ALT, and PLAT_WM_KEYDOWN otherwise. The comment in input_handle_event claims the SDL_GetModState() check covers the refocus case, but it cannot. When focus returns, the held keys arrive one by one in key-code order, Enter before Alt. When the Enter is handled, the Alt key-down is still only queued, so neither the event's mod nor the global mod state has Alt. The Enter therefore latches into s.keys and s.pressed, and handle_event reports it as an ordinary key-down.

The event that gives it away is the next one. I'll peek the queue with SDL_PeepEvents in SDL_PEEKEVENT mode across SDL_FIRSTEVENT..SDL_LASTEVENT, which leaves the event queued. If that next event is a key-down of SDL_SCANCODE_LALT or SDL_SCANCODE_RALT whose timestamp is within 1 ms of the Enter's, I treat the Enter as Alt+Enter. The tight time window matters: a user who really presses Enter and then Alt a moment later should still get a plain Enter. I considered only fixing the wording of the comment, or deferring the Enter until later events are known, but holding the Enter back would delay every normal Enter press. A peek costs nothing when the queue is empty, and in that case it returns false.

Both places that decide whether something is Alt+Enter have to agree. So I'll move the check into one exported function, is_alt_enter_down, declare it in the header, and have handle_event call it ahead of its own mod test. That way the toggle gets PLAT_WM_SYSKEYDOWN while input_handle_event drops the press. The repeat check stays in front of it, so a held Enter still never becomes a new press. The timestamps are Uint32, so if the next event were somehow older, the subtraction would wrap to a large value and fail the test, which is the outcome I want. I still need to check in which order the two handlers run for each event, but both peek the same queue head, so they should agree either way.

Tests should cover several cases. An unmodified Enter followed by a left or right Alt key-down at the same timestamp should be dropped from input and sent as a system key-down. A gap larger than 1 ms should leave a normal Enter. A following event that is not an Alt key-down, or an empty queue, should leave a normal Enter. Keypad Enter should behave like main Enter, and an Enter that already carries the Alt modifier should behave as it does today.